The Overlap button on the chart panel is often greyed out, and nothing tells the user why. It stays disabled when no test is open, when the 3-D view is selected, and when the default "Visc, Temp Vs Time" chart is chosen. Trainees get stuck. When the button is disabled, its tooltip and status-bar text should say what to do next. When it is enabled, they should say what it does.

Today `ChartPanel::updateControls` enables `m_c.overlap` only when the chart is not 3-D, `m_index` is not `kDefaultChart`, and `m_test.name` is not empty. It does nothing else to the button, so the user gets no hint about which condition is blocking it. A dialog would be intrusive and would need a click, which fits a disabled button badly. Instead I build one hint string in the same place, set it as both the tool tip and the status tip, and recompute it on every update so it cannot drift from the enabled state. I check the conditions in a fixed order: no test open first, then 3-D, then the default chart type, then the enabled text. The reason given is always the most basic one; with no test open, the hint also mentions the chart-type requirement so the user sees both steps at once.

I extend the panel tests at the existing enabled/disabled checkpoints. With nothing opened, the tool tip should start with "Open a test first". With a test open on the default chart, it should mention choosing another chart type. Once overlap is allowed, the status tip should equal the exact "Overlay another saved test on this chart." text.